When the eraser is pressed and the page's drawing has been deleted or spoilt on disk, the failure goes to the failure boundary. The boundary handles it like any other failure, with its message box and exit. Losing or spoiling one drawing should not cost the user the program. The eraser should instead warn, and leave the coloured page as it is, on screen and on disk, so that work can go on.

Today `PageSession::erase` assigns `m_book.restore()` straight to `m_page`. A `Failure` thrown there, from a drawing that cannot be read or a copy that cannot be deleted, unwinds out of `MainWindow::onEraserClicked` to the boundary. The boundary's reporter stands in for both the message box and the exit. So this everyday situation is treated like a real fault. I want `erase` to catch `Failure` itself and return its message, doing so before `m_history.replaced` and before `m_unsaved` is cleared, so the page, history and unsaved state stay untouched. It returns an empty string on success. I prefer this to wrapping the click in `FailureBoundary::run`, because the session owns what "nothing happened" means. `onEraserClicked` still calls `showPage` and then passes any notice to `FailureBoundary::warn`.

`warn` currently always prints and opens a modal `QMessageBox`, which would block a test. It has to honour the reporter the same way the boundary does, and the header comment needs to say that tests replace the message boxes. In the window test I fill at a canvas point before deleting the drawing. After the eraser click, that pixel must not be white and the last report must name "1.gif". The eraser no longer exercises the boundary's catch path, so I keep it covered with a button whose handler throws inside `FailureBoundary::run`. That makes two reports in total. In the session rules I add a truncated-GIF action. A fill, keep, spoil and erase sequence should then leave the page red and the kept copy red.